The mail-header and contents-table tests have become slow and repetitive. This file keeps its own UTF-8 check, which is looser than the one another test file uses: it accepts overlong forms, and it does not reject surrogates or code points above U+10FFFF. So "valid UTF-8" means two different things across the suite. One test builds a 100 MB message on every run, which probably dominates the suite's run time. The header tests repeat the same parse-and-compare pattern in three separate tests.

I want one strict definition of valid UTF-8 used everywhere, header cases that are compact and easy to extend, and no giant fixture. Coverage of large header blocks must stay.

Right now this file defines ValidUtf8 locally. It walks lead and continuation bytes using std::countl_one, which is why <bit> is included. Its own comment admits it does not check overlong forms, and it also lets surrogates and code points above U+10FFFF through. Another test file has IsUtf8, which follows RFC 3629: it rejects lead bytes below 0xC2 and above 0xF4, and it checks the decoded code point's range. Using two checkers means a decoder output could pass here and fail there. I'll move IsUtf8 into testsupport and call it from both files, then delete ValidUtf8 and the <bit> include. Since this file now needs more than two names from testsupport, a single using-directive replaces the individual using-declarations.

The stricter check could expose real problems. The random-block loop in BadBytesGiveValidUtf8 and the garbage-file rows may start failing if ParseMailHeaders ever emits an overlong sequence or an encoded surrogate. That would be a genuine bug, not test noise. The unknown-charset case with caf=E9 should still decode to something that starts with "caf" and is valid UTF-8. I'll keep that as a separate assertion, because its exact replacement bytes aren't something I want to pin down.

The three header tests each call ParseMailHeaders in a slightly different way: one checks only the subject, one joins name and address, one checks fields one by one. I'll replace them with a single table of raw header block and expected "subject|name|address", running each block through ParseMailHeaders with "\r\n\r\n" appended and streaming the block on failure. This checks more than before. The From cases now also assert an empty subject, and the "\nSubject: body" and empty-input cases assert all three columns are empty. One thing does shift: the subject cases used to end in a bare "\n", and they will now end in CRLF. Bare-LF termination stays covered by the multi-line subject case, the header-block case and the separate unknown-charset check. The From cases used to have "Subject: s" before them, so a from line now comes first in the block. That is still a valid header block.

The HugeMessages test built a 3 MB header block and a 100 MB body with mixed LF, CRLF and lone CR. It then compared ReadMimeText against CanonicalLineEnds on the whole thing. The 100 MB build is the expensive part. The 3 MB header is the part that guards something specific: the columns must come from the start of the block even when the header region is huge. I'll fold that case into GarbageFilesAreListed as cur/5.M5.h:2,S at kBase. Its timestamp is older than the other four, so it should sort last. The row count then goes from 4 to 5, and I'll check rows[4].senderAddress is big@example.org. The existing indices for rows 0 to 2 stay valid because those files are newer.

Dropping the 100 MB case loses coverage of ReadMimeText's line-end canonicalisation at scale, and of the stored size for a very large file. I still need to check whether ReadMimeText, CanonicalTextAndErrors or another test exercises mixed and lone CR line ends. If none does, a small mixed-ending sample there would keep that behaviour covered without the size.

Other files need matching edits. The extract test must drop its local IsUtf8 and call testsupport::IsUtf8. The shared support header has to declare it, and this file's includes must reach that header. After the edit, the tests should pin down every table row, the strict UTF-8 property on fuzzed and garbage input, and the big-header row's sender address.